The scenario test harness no longer matches the dialogs interface. The open and save file dialogs now receive the folder they should start in, and the logic can ask for a file on disk to be shown beside the main window. The scenario interaction must accept and pass through the folder. It must also let a scenario runner display such files. A runner that doesn't care should just ignore the request.

ScenarioInteraction derives from testing::ScriptedInteraction. It overrides openFile and saveFile with a single preset argument, and it forwards focus requests to a giveFocus callback. The base dialogs interface now gives both file dialogs a start folder and adds showFileOnDisk, so the old overrides no longer override anything and would fail to compile with `override`. ScriptedInteraction already records the folder in dialogFolders. So my overrides take the extra folder argument and hand it to the base call. I still wrap the result in fromCurrentFolder, as today.

For showFileOnDisk I follow the same pattern as focus: a callback supplied by whoever builds the interaction. It is a third constructor parameter, ShowFile, defaulted to empty, so existing callers that pass only giveFocus and checkBox keep compiling. When the callback is empty the call does nothing. That beats forwarding to the base showFileOnDisk, which only stores the file in filesOnDisk. The scenario runner wants the file actually displayed next to the window.

Because the event kinds gain FolderDialog, the kAnswerLines table in the source file needs a matching eighth entry, "answer-file", since a folder dialog is answered with a file answer. A test should cover two things: a scenario with a null ShowFile survives a showFileOnDisk call, and a supplied callback receives the file.